Tests have no way to act while a headless question box is still open, before it gets its answer. That gap matters now because we want to check that a termination signal arriving while the quit question is up still ends the run as an agreed close, saving the profile. The headless backend should let a test run something once, at exactly that moment, and then carry on answering as it does today.

Today the headless question box takes the state mutex, then returns `failed` if boxes are set to fail. Otherwise it answers from the queued answers or from the scripted answer and records the box. Nothing runs between the box "opening" and its answer, so a test cannot, say, raise SIGTERM while the quit question is pending. I'll add a one-shot callable to `State` and a setter, `while_next_question_open`, declared in the headless header. The question-box entry point takes the callable out with `std::exchange` under the lock, leaving the slot empty, so it fires only once. Then it releases the lock before calling it.

Calling it unlocked matters. The callback may raise a signal whose handler, or other test code, probably reaches back into headless state, and with a non-recursive mutex that would deadlock. `reset()` must clear the slot so one case's callback never leaks into the next. The callback runs even when boxes are set to fail, because it comes before that check; that seems right, since the box was still "asked". The signal test should pin down that the close is agreed and the profile is saved even though the question is answered "no".